Two test suites each carry their own copy of the code that launches the fenwarde-calc tool, feeds it input and collects its exit code, stdout lines and stderr. The copies have already started to drift: one clears the display environment, the other does not. I want a single shared way to run the tool from the tests, so fixes apply everywhere and the suites stay consistent.

Right now this test file defines its own Run struct and a runCalc that starts fenwarde-calc from the application directory with QProcess. It writes the input, closes the write channel and waits up to 60000 ms. On a start failure, a timeout or an abnormal exit it returns a Run whose exitCode is still -1. Otherwise it splits stdout on newlines and drops one trailing empty element. The other suite has a near-identical copy that also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because there the tool must pick a headless platform by itself. I am moving this into a shared GeometryCalcRunner with a nested Run type and a run function. An extra boolean opts into the stripped environment. That is better than keeping two copies with a flag in one of them.

Here I keep runCalc as a thin wrapper and alias Run, so the existing test bodies don't change. I drop the QProcess include and add the runner header. The build still needs a look, because both test targets probably have to compile or link the new runner source. The shared helper should keep the -1 failure value and the trailing-line trimming exactly, since the existing assertions depend on them.